The benchmark names in this file are misleading. "Ours_ExpandGeneralCodes4K" and "Raw_ExpandGeneralCodes4K" suggest two implementations of the same operation, but the "Raw" one only copies text. Rename both so the results say what each one actually measures.

There are two benchmarks with an Ours_/Raw_ prefix. The first attaches the bench device and calls ExpandGeneralCodes on the 4096-character CodeText. The second never calls ExpandGeneralCodes. It allocates a same-sized u16string once before the loop and copies the text into it every iteration. It is a baseline for plain copy cost, not a raw version of the expansion. Because of the prefix scheme, anyone reading results or registrations would think they are comparing two expanders. I'll name the first ExpandGeneralCodes4K and the second CopyText4K, so each name says what the loop does. Adding more prefixes would keep the pair framing that causes the confusion.

Both the function definitions and the BENCHMARK registrations must change, since registration uses the function name. No behavior changes. Any scripts or dashboards that filter on the old names probably need checking. The other benchmarks, such as BuildFileAsCall and CountryTableFirstBuild, stay as they are.